The NoSelEdit test checks that tabbing into the edit keeps its selection and that Ctrl+A selects all. It never checks where the Ctrl+A character itself goes. If the subclass selected all and then still let character 0x01 reach the stock edit, the user would hear a beep on every Ctrl+A, and the test would still pass. The test should show that the select-all character is taken by the subclass and goes no further, while ordinary typed characters still reach the edit as before.

The test creates an edit control and puts CNoSelEdit on it with SubclassDlgItem. It checks that WM_GETDLGCODE no longer reports DLGC_HASSETSEL. With Ctrl held, it sends WM_CHAR 0x01 and checks that the text is still "0123456789". The text check cannot tell "the subclass handled Ctrl+A and stopped there" apart from "the subclass selected all and passed 0x01 on." The stock edit does not insert 0x01, so the text looks the same either way. The only difference is a beep, and the test has no way to hear it.

I want a recorder that sits below the subclass. It has to see exactly what CNoSelEdit forwards. So before CNoSelEdit subclasses the window, I swap the edit's window procedure for a small RecordChars function with SetWindowLongPtrW. RecordChars logs each WM_CHAR into a vector and calls the saved g_editProc through CallWindowProcW. CNoSelEdit then subclasses on top of RecordChars, so anything it passes along lands in the log first. The file-scope globals live in the anonymous namespace, and the vector is cleared before use so a rerun starts fresh. A hook on the window would be heavier and could see messages before the subclass does, which is the wrong layer. Hooking in underneath is the honest place to look.

The check has two halves, so a subclass that swallows every character cannot pass it. After the Ctrl+A block, I send a plain L'x'. Then I expect the log to hold exactly { L'x' }. That pins down both that 0x01 is eaten and that ordinary characters still come through. The x is sent after the text check, so it does not disturb the expected string. The window is destroyed at the end, so the changed window procedure does not outlive the test.